Every answer the router checks is fully serialized to JSON just to measure its size, even on threads that have no answer budget to charge. That work is thrown away there. Answers should only be encoded and measured when a budget will actually receive the charge.

Today the answer check installed on the router locks the weak serializer. If the answer's type has a name, it serializes the whole answer, computes jsonSize, and passes that to AnswerBudget::chargeCurrent. chargeCurrent only charges when a current budget exists. Otherwise it does nothing. So on any thread without an open budget we pay for a full JSON encoding and the size count, and the result goes nowhere. For large answers that is real overhead, and the effort is entirely wasted.

The fix is to check up front whether this thread has a budget and return early if it does not. That needs a cheap query on AnswerBudget, so I'll add a noexcept isOpenOnThisThread that tests current against null. Checking inside chargeCurrent is too late, because the serialization has already happened by then. When a budget is open, the behaviour stays as it is. I'll extend the comment on the check to note that only threads with a budget are measured. A test should show that serialization is skipped without a budget and that charging is unchanged with one.